The command palette is handed to the window state with unique ownership. The main window really owns its palette panel, though, so ownership ends up split, and tearing it down can double-delete or leave a dangling pointer. The window should own the panel. Window state should only refer to it and must never outlive it.

Right now paletteFactory returns a std::unique_ptr<CommandPaletteController>. makePalette passes that through, and WindowState::setPalette takes the pointer and holds it in m_palette. The panel is a widget that the main window creates and parents, so two owners would free the same object. Using a unique_ptr that is released on destruction would only hide that. I'm changing the factory, the AppEnvironment::makePalette override and the interface to return a raw, non-owning CommandPaletteController pointer. I'm also adding a comment on paletteFactory that the window sets the factory and owns whatever it makes. Shared ownership would be the wrong fix here, since Qt parenting already decides the lifetime.

Beyond this file, WindowState::setPalette gets an optional QObject lifetime, likely tracked with a QPointer so palette() reads null once the panel is destroyed. The bench and test fakes that return nullptr have to adopt the new signature. Tests should cover two cases: palette() goes null after the panel widget is deleted, and makePalette returns null when no factory is set.